The test helper that totals frames per job assumes jobs run one after another, and it credits every progress notice to the most recently started job. Now that a batch can convert several files at once and notices say which job they belong to, the per-job frame counts it gives are wrong. It needs to credit each notice to the job it names.

Today `FramesPerJob` in the test's `NoticeRecorder` pushes a zero for each `NOTICE_JOB_STARTED` and adds every `NOTICE_PROGRESS` value to `frames.back()`. That holds only if notices arrive strictly job by job. The writer thread now runs several workers at once, and each notice carries `nJob`, so progress for job 0 can arrive after job 1 has started. I index by `notice.nJob` instead.

On a start notice I grow the vector to `nJob + 1` with `std::max`, so jobs can start in any order and no slot gets reset. Progress is counted only when `nJob` is non-negative and inside the vector. That skips the batch-done notice, which uses -1, and progress sent before any job with that number or a higher one has started. Skipped job numbers read as zero. This needs `<algorithm>`. Tests should check per-job totals when two jobs' progress notices are interleaved.